The update dialog and the command-line front end each decide on their own how a run starts and ends. They open the port, report errors and work out the result in separate ways, so the two can disagree about why a run failed or was cancelled. Both should go through one shared run life cycle. The dialog should also keep the outcome of its last run, or of its last failed attempt to start one, so that it can be read later.

Today OnUpdateButton in the dialog checks the update file, checks the port selection, opens and drains the port, shows its own "no port" and "port in use" boxes, then calls PrepareRun and LaunchWorker. FinishRun releases the resources and sets m_runState back to RunIdle by hand. The console side builds its exit status from its own cancel and timeout flags. The run state class now offers PrepareRun(port), StartRun and a FinishRun that returns an SRunOutcome, so the dialog should use those and stop keeping a copy of the sequence. The dialog's own FinishRun name would clash with the base one, so I rename it ReturnToIdle. It stores FinishRun's result in a new m_lastOutcome, exposed through LastOutcome().

The dialog's file check already shows its own message box. So I override CheckFileForRun to return CheckUpdateFile's result with an empty message, and when PrepareRun fails I show the outcome's message only if it is non-empty. That avoids a second box. When the worker cannot start, the outcome's message replaces the kWorkerNotStarted text. Tests should cover these cases: no port selected, port in use, file check failure with exactly one box, thread start failure, and that LastOutcome reflects each of them as well as a normal finish through ReturnToIdle.